When a command runs a long computation, such as a pathloss calculation or a power control, it never returns to the event loop. While it works, the Qt windows freeze. Progress texts set on the status line do not appear until the end, so the user sees only the last one. Windows that get uncovered or resized stay blank.

The display should keep being painted while a command computes. Status texts should appear as they come and exposed areas should be repainted. User input should stay queued until the program reads events again, and no redraw handler should run in the middle of a command.

Today the canvas paints by copying the matching rectangle of the frame's screen store in paintEvent. resizeEvent calls resize_stores straight away, and that runs on_redraw. Painting only happens when the backend pumps events. A command that sets status texts in a loop never pumps, so each set_status_text only marks the label for update, and nothing reaches the screen until the command returns. The cause is plain: no one handles paint and expose events while the command's thread computes.

I want one serving function that processes pending events with ExcludeUserInputEvents and then sends the posted UpdateRequest events, so exposures and changed widgets get painted. Presses, keys, menu picks and close boxes stay queued. Calling processEvents with AllEvents, the way pump does, would be wrong here: it could run a menu handler or a delete handler inside a command. Serving on every status text would also be wasteful. So I rate-limit it with a steady_clock stamp and a 40 ms interval, through serve_display_now and serve_display_if_due. A "serving" counter keeps it from re-entering itself.

Resizes are the hard case. With input excluded, a window-system resize can still arrive while serving, and resize_stores would then call on_redraw inside the command. That is user code drawing over a half-computed state. Instead, canvas::resizeEvent records pending_size_ on the frame and counts the frame in pending_resizes when serving is above zero. events_handled, called after every full pump and before modal boxes and panels, applies those sizes through apply_pending_resize and resets the stamp. Until then the widget can be larger than screen_. paintEvent must therefore fill the part beyond the store with the background colour and draw only the intersection, not read past the image.

Elsewhere, qt_window::set_status calls serve_display_if_due after setting the text. The backend constructor installs that function as the kit's display server, so engine code can call kit::serve_display. The power-control iteration gets one such call per iteration, which costs a clock read when no serving is due. Pump, modal_box and open_panel call events_handled. frame needs a friend declaration for events_handled, plus pending_size_ and apply_pending_resize. I give the status QLabel the object name "status strip" so a test can find it. Whether kit::serve_display does nothing off the GUI thread depends on the kit-side wrapper, which still needs a look. The test expects it to.

The test should open a window with a status strip and watch the strip's paint events. It then sets sixty progress texts with short sleeps between them and never returns to the loop. The strip should be painted several times during the run but fewer times than there were texts. After a silent stretch of serve_display calls, the last text painted should equal the final text. A call to serve_display from another thread must paint nothing. Another test should probably check that a press delivered during serving stays queued.